Closing the firmware window while an image or the keyboard layout is being sent silently cancels the transfer. The module is then left waiting for the rest of the data and stops working, and the user gets no warning and no explanation. Closing the window during a transfer should first ask whether to stop, because stopping leaves the module unusable. If the user does stop, a box should say which part was not updated, at which block it stopped, and how to recover by replugging the keyboard and updating again.

Today the job only has Cancel. It ends waits, stops the transfer at its next report, and sends any later message to the debugger output, because Tell assumes nobody is left to read a box once cancelled. ReportTransfer shows a box only for a transfer that did not finish, and then it shows the result's own message text. So a user who closes mid-transfer sees nothing. I want a second entry point, Stop, that cancels in the same way but marks the cancellation as the user's. Tell keeps using boxes when m_stopped is set. ReportTransfer takes a stoppedMessage that replaces kMessageStopped, so the text names the Bluetooth module, the mainboard or the layout. I also want a Sending flag so the dialog asks only while an image or the layout is actually going out. Send wraps Exclusively and sets and clears m_sending around it, which avoids repeating that pair at both call sites.

The dialog has to change too. reject asks the question when the job is sending. After the question, it must check whether the transfer ended while the box was open. It must also handle a job that had already ended before Stop, since no further end gets posted in that case. Close has to call done directly so it does not trigger the question. Tests should pin down the following. A stopped transfer shows the right per-target message with the block number. A plain Cancel still goes to debug output. Answering "Go on" leaves the transfer running. Closing when nothing is being sent asks nothing.